When a keyword's cycle has only entries left whose link equals the one just shown, the rotation handles it poorly. It tacks a new cycle behind those leftovers, or takes a repeat once the queue is long. Instead, a fresh cycle should start, and repeats should only happen when unavoidable.

Today `KeywordRotation::next` searches `m_queue` with `acceptable`. If nothing passes and the queue holds no more than `count` entries, it shuffles a whole new cycle in behind the leftovers and searches only that new part. Otherwise, or if that fails too, it takes `m_queue.begin()`, which is a refused repeat. The leftovers stay in the queue. They are records that make the same link as the one just shown, so they come back later in a clump, and the queue keeps growing. Once it is longer than `count`, the fallback path serves a repeat even when another link exists.

Those leftovers carry no new link, so every distinct link has already had its turn. I will clear the queue, call `appendCycle`, and search the whole fresh cycle through one shared lambda. I take the first entry only when no record at all is acceptable. The header comment needs the same wording.

Tests should pin three things. With duplicate-link records and at least one other link, the same link never comes twice in a row. The queue never grows past one cycle. When every record has the same link, the first entry still comes back.